In the lossless encoder's entropy binning, each candidate tile is priced against its bin's first cluster by recomputing the merged cost from scratch, even though that first cluster changes only by absorbing small tiles. This makes binning slower than it needs to be, and the cost grows with the number of tiles that join a bin. Pricing a tile against a bin should cost roughly what the tile touches, not the whole bin. Every estimate must stay exactly what a fresh computation on the running sum gives, so the encoder's output does not change.

merged_estimate already prices a small histogram against a DenseRuns layout. When the small histogram leaves every run as it was, it goes through merged_in_place, which only visits the touched symbols and then rebuilds an EntropyEstimate from the base sums and a fixed_slog2 total. entropy_bins does not use this. It calls combined_costs on the two clusters directly, so the bin's first cluster is processed again for every tile. I want each bin to keep a DenseRuns per component that matches cl[f], and to pass it to combined_costs. That function needs a look to see how it takes and uses the layouts.

The layout has to follow cl[f] as tiles merge in. Calling assign after every merge would cost the same full pass I am trying to avoid. The quick path already computes the new sum and max_count, and it carries the bits total that EntropyAccumulator::from_parts consumes. So I split merged_in_place so that it returns the raw estimate and the bits in a small struct. merged_estimate then calls from_parts itself. A new DenseRuns::add_in_place stores those as base and base_bits and adds the counts into values. It returns false when prefix sums or slogs are kept, because those tables would go stale. It also returns false when the runs change. In either case the caller falls back to assign on the merged cluster. merge_clusters must run before that fallback, so that cl[f] already holds the sum. The bins' layouts are allocated up front and laid out on first use.

The subtle part is that a layout updated in place must be indistinguishable from a fresh assign of the sum. That covers values, run_start, run_end and base_bits, plus every base field: sum, nonzeros, max_count, long_run_counts and run_totals. Otherwise later estimates drift. Since nonzeros, run_totals and long_run_counts are copied from the old base on the quick path, they are correct only if the runs truly are unchanged. That is exactly the condition merged_in_place checks.

The test builds a random 256-symbol histogram with about a third zeros. It alternates small and large counts so that slog tables matter, and repeatedly adds short random small histograms. After each step it compares the kept layout field by field against a freshly assigned one. It also checks that the cost of the estimate taken before the add equals the cost of component_estimate on the new sum, and it checks that the in-place path was actually taken at least once per round.